When the program reads the first line of its settings file to get the editor command, it keeps reading until the line ends, however long that is. A huge file with no line break therefore gets pulled into memory in full. Reading should stop as soon as the line is certain to exceed the longest command the system can run, and the result should be reported as too long.

Right now read_first_line grows a std::string in 64 KiB chunks and keeps reading until a line end turns up. The rest of the file is ignored after that, but nothing caps the first line itself. The caller already has a limit from os::command_limit() in native units, so I'll pass that in as max_units. Each native unit comes from at most 4 bytes: a UTF-8 character the locale lacks becomes one byte, and UTF-16 uses 2 bytes per unit. Allowing 8 more bytes for a byte-order mark and a CR LF, any line longer than 4 * max_units + 8 bytes must be too long.

Before each read I compare the buffered size against that bound and return FirstLine::too_long if it is over. This overshoots by at most one chunk, which is fine. The bound is computed with a guard so that a very large max_units saturates at SIZE_MAX instead of overflowing. The caller needs to handle too_long. Tests should cover three cases: a newline-free settings file well past the bound gives too_long, a line just under the limit still parses, and a huge max_units does not wrap.